The font id of a text record now sits directly on the record structure, dml_f_struc, and is no longer part of its text payload (f.f.text). The font tests still set and check the old field, so they no longer build. They need to use the new location. They should keep covering font copying between jobs, font characters, and stroke output as they do today.

The text() helper in this fixture builds a dml_f_struc with x, y, str and par in f.f.text. When the caller passes -2 it uses the fixture's fnt, otherwise the given id. Two tests also touch the font field directly. text_moved_to_another_job expects the font to become other_fnt after dml__f_text_copy_job when the target job has that font, and fnt otherwise. characters_of_a_font assigns a copied font id to a text record and compares strokes. The font id has moved to a top-level fntid on the record, so all three places have to follow. The other text fields stay inside f.f.text, and the -2 default logic stays as it is.

I considered adding a small accessor so the tests don't depend on the layout. No such accessor seems to exist for the font id, though other fields do go through F_TEXT_* macros. The fixtures elsewhere access the field directly, so I'll do the same for consistency. The assertions themselves stay the same. The copy-job case still checks both the found-font and missing-font branches, including the error message text. The stroke comparison still shows that a copied font renders the same as the original.